When a run ends, the ranking entry it records ignores the actual player. Today the score is based only on the floor reached. Every run is recorded as a loss. No cause of death is ever recorded. The player character now tracks its own score, hit points and what killed it, so the ranking should show how the run really went. A surviving player should count as a win, a dead one as a loss with its killer named, and the score should be the player's own. Without a player, the run should score nothing.

Right now RegisterRanking fills its RankingEntry from three helpers in the anonymous namespace that never look at the player. The score helper takes the low byte of Settings.Block.FloorNumber and returns ten times that floor squared. The alive helper always returns false, so Result is always 1. The killer helper always returns -1. The player pointer is passed to all three and then ignored. The comment says this was meant to last only until the player character existed. CCharacterPlayer now has CalcScore, and its own comment says the score already covers experience, item prices, HP squared and ten times the floor squared, doubled while alive.

I'll make the three helpers read the player directly. The score becomes player->CalcScore(). The player counts as alive when hp > 0. The killer comes from causeOfDeath. Each helper guards against a null Player: no player means a score of 0, not alive, and a killer of -1. The score helper no longer needs the SaveBlock, because the floor term now lives inside CalcScore. I'll drop that parameter rather than keep a second floor-based formula in this file. This file has to include characters/CCharacterPlayer.h so it can see CalcScore, hp and causeOfDeath. PlayTime, TurnCount and Dungeon still come from the block, unchanged.

A test should register a ranking with a live player and check three things: Result is 2, Score equals CalcScore, and CauseOfDeath is the player's. A second test should do the same with hp at 0 and expect Result 1. A third should run with no player and expect Score 0, Result 1 and CauseOfDeath -1.